The bench tool can dump the whole import and time it, but it has no way to show what the detail window would display for one contact. That makes it hard to check outside the GUI which rows a card produces: its labels, its values, and which numbers are marked as favourites. I want a bench command that takes a vCard file and a contact number, counted from 1 in file order. It should print that contact's detail rows one per line, so they can be inspected, diffed and compared in scripts and tests.

The bench today has dump, import and the generate commands. The dump and import commands work on the import as a whole through readVcardFile and AddressTableModel. The detail window builds its rows with the same logic that is moving into a shared contactRows function. That function takes the Adressen model, an optional AdrData model, a row and the file path, and it reads the card's further rows from the file. Because the helper lives outside the widget, the bench can call it directly. The output is then exactly what the window would show, with no second copy of the logic that could drift from it.

The new card command reads the file and fills both models, Adressen and AdrData, from the result table. It calls contactRows with the contact's index, the number less one, and the path. Each row becomes one line: the label and the value go through TableDump::escaped so tabs and newlines stay on one line, and "\tbold" is appended when the row is a favourite. The number is parsed with toInt. If it is not a number, is below 1, or is above rowCount, the command reports "no contact" on stderr and returns 1. I also check ferror on stdout so a failed write is not reported as success. Dispatch requires exactly four arguments and falls back to usage() otherwise, and the usage text gets a line for the new form.

Tests should pin down a few things. The first and last contacts print their rows. Numbers 0 and count+1, and text such as "x", are rejected with exit code 1. Values containing tabs or line breaks come out escaped, and favourite numbers carry the bold marker.